Line-end handling is duplicated across the catalog code. Each reader finds CR, LF and CR LF its own way: validation, rewriting, the line viewer and the parser. Some use CatalogLine helpers, some hand-roll it, one has its own SSE2 scan. I want a single shared notion of line ends and byte-order marks, so every reader agrees on where a line stops.

In CatalogSource::validate, the first-line scan reads pieces into head. After each read it looks for the earliest '\r' and the earliest '\n' from `before` and takes the smaller of the two as `end`. It then strips a byte-order mark through CatalogLine::byteOrderMarkLength. This logic is close to, but separate from, what the rewrite code, the line model and LineParser do. The parser even has its own SSE2 loop. I'm moving the scanning into a platform/core LineEnds helper: forEachLineEnd, forEachEndedLine, endLength, closingEndLength, byteOrderMarkLength and LineSplitter. Every caller then uses one definition. I prefer a neutral core header to extending CatalogLine because FileChannel uses it too.

Here I call forEachLineEnd on the newly read bytes and return false from the callback so it stops at the first end, shifted by `before`. Edge cases a test should pin down: a CR as the last byte of a piece, a bare CR, a bare LF, CR LF, a BOM-only head, and no line end within kFirstLineLimit. The `complete` check and the tab search over `line` keep working as they do now.